Opening a database runs the schema creation or upgrade with no transaction around it. If a statement fails or the run is interrupted, the file keeps some new tables under the old user_version. Creation or upgrade plus the version bump should succeed or fail as a whole, so that a half-built schema can never be left behind.

Today runVersionProtocol reads user_version, then creates everything (version 0) or upgrades (any other non-current version). It runs beforeOpen and records the version when it changed. Nothing wraps these steps. A failing statement keeps every earlier one, and user_version stays as it was, so the next open retries on a partly built schema. The fix I want is BEGIN IMMEDIATE before creating or upgrading, then writing the current version, then COMMIT. This way the schema work and the version number land together. Taking the write lock at the start also stops another writer from getting in between. Reading user_version again inside the transaction handles an open that races with another one.

beforeOpen has to run after COMMIT, not inside the transaction. It issues PRAGMA foreign_keys = ON, which has no effect inside a transaction. The header comment needs rewriting to describe this. The tests should pin the exact order of statements: the version read, BEGIN IMMEDIATE, the version re-read, the creation statements, the version write, COMMIT, then the foreign-keys pragma. They should also check that a fresh open issues BEGIN IMMEDIATE exactly once.